The note serializer should build its JSON object the same way the other serializers in the project are moving to, with cheap key insertion. The written JSON must stay exactly the same, with the same keys, values and dumped order, so saved files do not change.

Today the templated toJson for a Note returns a brace-initialised list of four pairs: id, role, stepIndex and durationSteps. nlohmann turns that into an object and inserts each pair into its object_t one at a time. Other serializers are moving to the shared builder in the write helpers, so this one should too. That builder appends with a hint at the end, which costs constant time only when keys arrive in ascending order. So I list the keys alphabetically: durationSteps, id, role, stepIndex. The builder's comment says the resulting keys are sorted whatever the order, so the output should not depend on the order I write them in. The alphabetical order only keeps the cheap append path.

The values stay as they are. The id still goes through jsonwrite::uuid, and role is still copied into a std::string from storedText. This note has no optional fields, so addOptional does not apply. The change is only the construction style, with no change in behaviour. A test should serialize a note and compare the dumped string with the current output byte for byte. It should also check that fromJson still reads the result back to an equal note.